The Windows input tests draw compiler warnings about an ambiguous `else`. In the edge-rule test, two gtest assertions sit unbraced under an `if`, and gtest's assertion macros expand to their own `if`/`else`. The build should be clean, with no warnings in the test code. The suite is also being trimmed across several areas: canvas, plugin, texture, render target, mesh and cluster. In this file the test for leftward and forward mouse motion should go. Nothing else about the input tests' behaviour or what they assert should change.

Two spots in KeysAndButtonsChangeOncePerFrameByTheEdgeRule cause the warning. One is the `if (f == 0 && c.makeCode)` guarding the "raw keys wait for the frame" EXPECT_EQ. The other is the `if (!c.makeCode)` guarding the EXPECT_TRUE on "mbRightButton_0" edges. Each macro expands to an if/else, so the compiler asks for explicit braces. I could silence the diagnostic for this file, but that would hide real cases elsewhere. Braces are the usual fix. They leave control flow exactly as it is: each assertion still runs only under its condition.

The other part is dropping MotionToTheLeftAndForwardHasItsOwnInputs, which matches the tests being removed in the other suites. That test runs four still frames so the four-frame average forgets earlier motion. It then sends Mouse(-10, 20) and expects MouseLeft 0.25 and MouseForward 0.5, with MouseRight and MouseBackward at zero. For the mouse's own set it expects MouseLeft_0 1.0 and MouseForward_0 2.0. Finally it sends Mouse(30, 0) and checks that the average flips the side to MouseRight 0.5.

After the removal, MotionOfAllMiceIsTheAverageOfFourFrames still covers the averaging through MouseRight and MouseRight_0. The left, forward and backward inputs lose their direct check in this file, and I accept that as part of the trim. The closing brace of the remaining motion test has to stay intact so the file still compiles. No new test is needed. What matters is that the file builds without the ambiguous-else warning and the remaining input tests keep passing unchanged.